When a search result points at an old message that has been read but not yet shown in the message list, revealing it does nothing, and the list never scrolls back far enough to show that message. The list should bring the message, and everything after it, into view. Search hits deep in history are unreachable otherwise.

Today `RefreshCache::derive_shown` only puts older messages in front when `older_wanted` is set. Even then it takes a slice of at most `limits_.shown_per_refresh` from the hidden read messages. A pending reveal of a message further back than that is never honoured. Worse, `refresh` takes its reuse early-return without rederiving anything unless `older_wanted` is set and older messages are waiting to be shown, so a reveal with `older_wanted` false returns early. I'll widen that guard to `older_wanted || reveal_pending`. In `derive_shown` I'll search the hidden part of `read` from its end for `revealed_message`. If it is found, n becomes the larger of the older slice and the count from that message to the hidden boundary. That way every message from it on gets inserted in one step, instead of nudging `older_wanted` through many frames.

If the message is not among the hidden ones, n stays as before. Whether reading older messages covers that case still needs a look. The class comment should mention the reveal. The test scrolls the list to a large n, then reveals "m_older_11" with `follow_latest` off. It should pin down that `reveal_pending` is cleared and that "older #11" is drawn exactly once.